The all-pass stage and the damped comb filter each own a copy of the same delay-line bookkeeping: a heap buffer, a length and a read/write position, plus their own allocate, release and clear code. This duplication makes the two easy to drift apart. Both filters should share one delay-line component. Sample output, wrapping behaviour, and the allocation and clear contracts must stay exactly as they are.

Today AllpassFilter keeps a unique_ptr buffer, length_ and position_. Its allocate clamps the length to at least one, zero-fills with nothrow new and resets the position. clear zeroes the buffer but keeps the position. CombFilter repeats the same pattern. I am moving both onto a shared DelayLine member that provides allocate, release, clear, data, length, position and setPosition, so each filter keeps only its arithmetic. allocate, release and clear become one-line forwards in the header. The comb's versions still reset state_ themselves, because the line knows nothing of filter state. The raw buffer(), length() and position() accessors are replaced by a single line() accessor, so any callers of the old accessors still need a look.

In processBlock I read the position into a local once, run the chunked loop on line_.data() + at, and write it back once at the end. This avoids a setter call per chunk. The wrap check stays at the top of the loop, so the position can still rest at length after the last sample, which the header comment for process describes. A test should run process and processBlock side by side over lengths that are not multiples of four and over block counts that cross the end of the line, and check that outputs and final positions match exactly.